The Chinese normalization rule pass is only partly prepared at compile time. The cut into passes and the stop-word tables are fixed in advance, but on first use the pass still builds its other lookup tables on the heap: the first-byte lists, the anchors, the anchor groups and the byte masks. The whole pass should be prepared when the program is compiled, so first use has nothing left to build. A pass built at run time from a plain rule list must keep working, and both forms must give the same passes and the same output as applying the rules one by one.

Today RulePass is built from the rules, a plan that PlanPasses makes, and the stop-word tables that FillStopWordTables fills. UseStopWordTables points each stop-word pass's spans into that table. Everything else in a Step is still a std::vector filled at construction. WindowsStep pushes AnchorGroups with their own vectors of (rule, offset) pairs, and MakeTogetherTables fills anchors, or else byFirstByte as a vector of vectors, plus opens and secondBytes. So NormalizeChinese's static pass still allocates and computes on first use, even though its rule list is known at compile time.

The code suggests one route: keep adding compile-time tables next to kStopWordTables and pass each one to the constructor, the way the stop-word table is passed now. That would keep growing the parameter list, and every table would need its own offset bookkeeping to slice it per pass. I would rather have the compile-time side produce the finished Steps and have the constructor take just the rules and those steps. For that, every Step field has to be a span of const data. byFirstByte can't be a span of vectors, so I'm flattening it into a start array and one array of rule indices, read as firstByteRules from firstByteStart[b] up to firstByteStart[b + 1]. The start array therefore needs one entry past byte 255, which RunTogether's loop reads. The indices are uint16_t, so rule counts have to fit in that. AnchorGroup's rules become a span as well, which means the group storage and the pair storage both live in static arrays.

Because Steps now only view their data, the run-time constructor RulePass(rules) must own storage for everything its spans point at, and keep that storage alive and unmoved for the pass's lifetime. That needs a careful look. NormalizeChinese switches to the two-argument form with the compile-time steps, and RunTogether changes its lookup to the flat arrays. WindowsStep, UseStopWordTables and MakeTogetherTables go away in their present form. Their logic probably moves to where compile-time steps are made and where the run-time constructor builds its tables.

The test has to show that the two paths agree. It builds a pass from the compile-time steps and one from the rules, and checks both have 5 passes. For each pass it checks the kind and the exact slice of the rule list (data pointer and size) against the expected plan, then checks that the run-time pass has the same kind. The four stop-word spans must be element-wise equal. I compare only the sizes of anchors and anchorGroups, because the groups hold spans and comparing their contents would need a deeper walk; windowReach must match exactly. A Steps() accessor exposes the passes for this.

I also want a few fixed facts checked. In the stop-word pass, 'o' has bit 2 set for " of " and 'a' has bit 1. The windows pass holds "2014" and "20", so it should have two anchor groups, the first keyed on '4', and a reach of 4 + 2 + 4: the sum of the from-texts plus one margin of the longest. Finally, Apply on the compile-time pass must still match ApplyRules on the sample strings, including the empty one.